The project document class is still named COrvexDoc, and the preprocessing and export types still use MFC-era names such as CDlgDataPreprocess and CDlgNormalExport. These names say nothing about what the types do. The core types should get descriptive names, and every caller should move to them, including this simulator test file, so the code reads consistently and stays easy to navigate.

This test file checks the survey simulator. It includes "document/COrvexDoc.h" and uses COrvexDoc in two places. WriteAndLoad builds one with make_unique, returns it as a unique_ptr and calls OpenProjectFile on it. The LoadsWithoutMessagesAndWithTheSimulatedCurrent test builds one directly and then reads scrambleTables. The document header is being renamed to document/ProjectDocument.h, and the class becomes ProjectDocument. The presenters and dialogs are renamed in the same pass: PreprocessDialog becomes PreprocessPresenter, CDlgDataPreprocess becomes PreprocessDialog, and so on. Once that lands, this file no longer compiles under the old names.

I will do a plain rename rather than add a type alias for the old name. An alias would keep the misleading name alive and cost extra upkeep. The constructor still takes the FakeUi, and OpenProjectFile and scrambleTables are used exactly as before, so only the type names and the include change. I will re-indent the wrapped parameter of WriteAndLoad to line up with the longer return type. The other callers I know of get the same treatment: the CLI tests, the preprocess presenter tests, the section-export tests, the Qt widget test and the drag benchmark. A project-wide search should still confirm that no COrvexDoc reference is left. No behaviour changes, so the existing assertions serve as the check. The project must load with JobResult::Done, produce no UI messages, and keep the simulated tables.